When the copier window is asked to close while one of its dialogs or an open menu is up, the window cannot end. The nested dialog's own loop holds the window's loop. A worker waiting for that dialog's answer then never gets one and cannot leave. Closing should dismiss those dialogs as if the user pressed Escape, so the exit completes.

This dialog base class ends its own run through the finishing path that sets m_finished and calls done(result). A dialog opened over the window runs its own event loop nested inside the window's. While that inner loop is running, the window's exec cannot return. A worker blocked on the inner dialog's answer keeps waiting, so the exit protocol (stop the workers, end once they have left) stalls. An active popup menu blocks the same way.

I'm adding a helper the exit path can call. It first closes QApplication::activePopupWidget(). It then walks the top-level widgets and ends each visible QDialog other than this one whose parent chain reaches this window, using done(QDialog::Rejected), which is the same answer Escape gives. I check ancestry rather than rejecting every visible dialog so that unrelated windows are left alone. Dialogs that are hidden are skipped. The caller, probably requestExit in the copier window, still needs to invoke the helper, and that needs a look. A test should open a prompt owned by the window while a worker waits on it, request exit, and check that the prompt returns Rejected and the window finishes.